When branching, the down branch (variable fixed to 0) is solved from whatever LP basis the up branch's subtree leaves behind, not from the parent node's basis. This makes the observed degradations depend on exploration order and may slow re-solves. Both children should start from the parent's basis.

Right now, after choosing `branch`, the code fixes it to 1 and calls `Node(depth + 1)`, which recurses into the whole up subtree. It then fixes the variable to 0 and calls `Node` again. By then the LP model's status array holds whatever basis the deepest solve in the up subtree ended on. The 0-branch warm-starts from that unrelated basis rather than the parent's optimal basis. The parent's basis is usually the best start for a child that differs by a single bound, and the pseudo-cost `Observe` values probably shouldn't depend on what the sibling subtree did.

My plan is to copy `FModel.statusArray()` into a local vector before the up branch. The copy covers `numberRows() + numberColumns()` entries. Before solving the down branch I restore it with `copyinStatus`. The up subtree might add rows, for example cuts, so I restore only when the row plus column count still equals the saved size, to avoid a mismatched copy. Otherwise the code falls back to the current behaviour. A test should check that the down child's solve begins from the parent's basis, and that the search result does not change.